When saving an output file fails at the very end, after the new file has already replaced the old one and only closing it went wrong, the error still says no output was written. The message should say the new text is in place but its last write is unconfirmed.

Right now, OutputFile::Commit flushes the data and renames the temporary file to its final path. It then closes the handle. If that close fails, Commit returns false just like an earlier failure would. Callers cannot tell the two apart. All but the GPX copy, which attaches no note, attach kNoOutputWritten, which is wrong once the rename has happened, because the final file by then holds the new text. I will keep Commit's bool return, so the callers' control flow does not change. I will add a flag that Commit sets right after the rename and that Open clears, plus a Named() query. CommitFailureNote picks the matching note so that each caller does not repeat that choice.

The conversion run and the track preview switch to CommitFailureNote. The GPX copy had no note before, so it only gains one once the file is named. CorrectOverlayPointCount keeps its OutputFile local, so it needs an out-parameter to pass Named() back. Tests should check that Named() is false after Open and after a failed rename. They should also check that each state maps to the right note.